Favourite folders and other shared list files are now read the way another program might have written them. A file that was just written and does not end at a line end is only read once it has stood still for a while. Another program's change is also watched. The favourite folders tests compare right after loading, and they carry watches over from earlier tests, so they fail or become flaky. They need to tolerate the delay and start each test clean.

Today `init()` in TestFavoriteFolders restores the fixture fonts and clears the lists, but nothing resets the change watching. A watch on a file written in an earlier test can still be live when the next test writes its file, so one test's writes leak into the next. I clear the watches at the start of `init()` with `platform::ChangeWatch::forgetAll()`. Then each test's `writeFile` looks like a fresh write by another program. The favourites, font links and preferences tests need the same reset.

In `fileFormat`, the rows come from `writeFile` followed by `loadAgain()`. Some of the data rows probably end without a trailing newline. Those are read only after the file has settled, so a plain `QCOMPARE` right after loading can see an empty or partial list. I switch it to `QTRY_COMPARE`, which polls until the rows match. The row picture checks and `saveFavFolders` stay as they are, because once the comparison succeeds the rows are present. The test should still pin the exact rows for each file format, including the ones without a final line end.